When the surface profile is a sphere, or close enough that the points can't tell it from one, the tilt of its axis isn't fixed by the points. Fits left free along these turns about the centre crawl along them and end wherever rounding leaves them. Every fit of the points should hold still across those turns, so the result is repeatable.

Right now, fitOfAllPoints builds a SurfaceDistanceFit from the job, the engine, the weights and limit(), and returns it without holding anything. sampleFit holds the scales when asked, the shape angles, and the directions it's given, but nothing to do with a sphere's turns. So on a sphere cap, the tilt of the axis drifts in every fit. The stepper is going to fill run.poseHolds with the turn changes it finds, and clear them where they don't apply. This file only needs to pass those holds into each fit it builds, by calling holdPoseChanges(poseHolds) in both places. Storing them on the run, rather than passing them as arguments, means the valley walk picks them up too.

An empty poseHolds has to leave the fits exactly as they are today, so that non-sphere profiles keep their results. One test should check that on a sphere cap the fitted pose no longer moves along the turns. Another should check that paraboloid fits are unchanged.